Member names in some real archives come out as mojibake. Java's jar and ZipOutputStream before Java 7, and GNU fastjar, store UTF-8 names without setting the UTF-8 flag and mark the host as MS-DOS. The library then reads those bytes as CP437, so "äöü.txt" turns into box-drawing garbage. Archives from Windows XP's compressed folders use host number 11, which the library treats as a non-DOS host. Their CP437 names are kept as raw bytes, and their backslashes are refused. Names from these writers should decode the way other readers such as Python show them.

Today DecodeMemberName uses the UTF-8 flag first and then a valid Unicode Path extra field. After that, a name from a DOS-family host goes through Cp437ToUtf8 unconditionally, and a name from any other host keeps its bytes. IsDosFamilyHost accepts only made-by hosts 0, 10 and 14. Host 11 is PKWARE's MVS but Info-ZIP's NTFS, and XP's compressed folders write it. It falls into the kept-bytes branch, so an XP archive loses CP437 conversion and backslash splitting. Adding 11 to IsDosFamilyHost fixes both at once, because the backslash rule keys off the same family. Python also treats host 11 this way. The existing test that says host 11 keeps bytes has to flip, and I want a test for backslash splitting under host 11 as well.

For the unflagged UTF-8 from jar and fastjar, I could sniff for specific writers. Those archives carry nothing reliable that identifies them, though. The better signal is the bytes themselves. Real CP437 names almost never form valid UTF-8, because their letters above 0x7F would have to land as a lead byte followed by the right number of continuation bytes, with no overlongs or surrogates. So in the DOS branch I use the stored name as-is when IsValidUtf8 accepts it, and run Cp437ToUtf8 otherwise. A pure-ASCII name is valid UTF-8, and CP437 maps ASCII to itself, so the result for plain names is the same either way.

IsValidUtf8 currently contains the per-sequence decoding inline. I'm pulling that out into Utf8SequenceAt, which returns the sequence length and the character, or 0 when the bytes are malformed. IsValidUtf8 then just loops over it. The header declares it for other code, probably the shown-text work that needs per-character decoding too. The checks must stay exactly as they are: the length comes from the lead byte, the remaining size is checked before reading, every continuation byte must match 10xxxxxx, and the minimum per length, the U+10FFFF ceiling and the surrogate gap are all enforced. The caller guarantees at < size.

Some edge cases need tests. A CP437 name can contain a valid lead-and-continuation pair later on, such as 0x84 followed by 0xC3 0xA9. Because 0x84 is a stray continuation byte, the whole name fails validation and stays CP437, and a test should pin that down. The same letters ä, ö, ü written in UTF-8 and in CP437 should both decode to the UTF-8 "äöü.txt". UTF-8 from an NTFS host that also contains a backslash should still split at the backslash. The header comment describing the name rules and IsDosFamilyHost's comment both need rewriting to mention host 11 and the UTF-8 check.

A name that is genuinely CP437 but also happens to be valid UTF-8 would now be misread. I accept that as rare, and other readers make the same trade-off.